The cover screen tests rely on a fixed sleep. After a mixer that fails or refuses, the test waits 100 ms and then checks that Play stays disabled. On a loaded machine the answer may not have arrived yet, so the check can pass without proving anything, or it can flake. The test should wait until the mixer has actually answered and the main thread has handled that answer. There is also no test that a covered preview pauses and, when uncovered, resumes only if it was playing before. That behaviour needs coverage.

Right now AFailedOrRefusedMixKeepsPlayDisabled opens the screen with a mixer that either fails or refuses, sleeps with QTest::qWait(100), and then checks that listenBtn is disabled, hasMixed is false and audio is null. The mixer stub in the fixture records the last request in MixerLog under its mutex. Nothing records when the call has finished. So the test cannot tell "the answer came and Play stayed off" apart from "the answer hasn't come yet." The second reading makes the test pass vacuously. A sleep of that length is also a guess on a busy CI machine.

My plan is to give MixerLog a count of answers and increment it under the mutex. I need to cover both paths. On the refuse path it has to be counted before returning false. On the accept path it has to be counted after success or fail has been called, so a raised count means the callback has already been handed off. A mixerAnswers() accessor reads it under the lock. Inside the loop I take the count before opening the screen, because the fixture's log is shared across iterations. Then I wait until the count is greater than that snapshot. Checking for "greater than the snapshot" rather than an absolute value keeps the accept and refuse iterations independent.

The count alone is not enough. The success and fail callbacks probably post their work to the main thread, so the screen's state changes on a later pass of the event loop. After the count rises I also wait for tunora::test::waitForMainQueue(), which comes from ScreenWaits.h. Only then do I make the assertions. This matches how the other test files are dropping their qWait calls in favour of the same helpers. Polling the button state directly would not work, because the expected state is "still disabled," and that is true from the very start.

For the new behaviour, ACoveredPreviewRestsAndResumesOnlyIfItWasPlaying writes a 20-second sine wave, so the preview cannot end naturally mid-test however loaded the machine is. It then opens an already-mixed screen. Each iteration clicks listenBtn once, so the first pass plays and the second pass pauses. I assert that state before going further, so that a toggle bug shows up as a clear failure instead of a confusing one later.

Next the test pushes a RoutedScreen on top and waits until it has appeared, then expects the player to have stopped. It pops the cover and waits until the cover screen appears again. It then expects isPlaying to match what it was before covering, and the button title to read "暂停" if it was playing or "试听" if not. Checking the title as well guards against the button and the player falling out of sync.